The test stop hook set through SIGILRY_TEST_STOP_AT can only halt a run the first time a named point is passed. Interrupt tests need to kill a multi-file run at a later pass, such as after the third file is done. That lets them check what a folder holds after a crash partway through.

Today TestStopsAt reads SIGILRY_TEST_STOP_AT once into a static string. It returns true the first time the point name matches, then clears the string so the point never fires again. The clearing matters because some points are passed more than once; a file's lock, for instance, is taken again when the added file is stamped. What is missing is a way to pick a later pass. A run over several files passes something like "file-done" once per file, and a test that wants to kill after the third file cannot say so.

I keep the one-shot behaviour and extend the value's format to "<point>#<n>", with n defaulting to 1. A small struct holds the name and a countdown. Each match decrements the count, and the stop fires only when the count reaches zero, which then clears the point. A plain name works as before. The number after '#' is parsed with strtol, and the name is truncated at the '#'. A zero or negative count fires on the first match. A test should kill a run at "file-done#3" and check that the report lists exactly the files that really landed.